The simulated sensor's scenario folder is always made under /tmp. When a test child runs as another user and ends with _exit, that folder is left behind, owned by a user who no longer exists after the test. The scenario folder should follow $TMPDIR, so that a caller who points TMPDIR at a folder it removes later keeps /tmp clean.

Today WriteScenario makes its folder from a fixed "/tmp/sensa2sim-XXXXXX" template with mkdtemp. Normally the destructor removes it. A child forked by SharedDataUsers::RunAs, though, ends with _exit, so no destructors run and the folder stays in /tmp under a uid that is gone once the test ends. RunAs is about to give each child a TMPDIR of its own, which the parent removes afterwards. For that to work, this code has to honour TMPDIR. I could read getenv myself, but std::filesystem::temp_directory_path already does that. If it reports an error I fall back to /tmp, so the old behaviour remains the default. mkdtemp needs a writable buffer, so I build a std::string and pass data().

The header comment needs updating to say the folder is made in $TMPDIR, else /tmp. A test should check that with TMPDIR set, the scenario path lies inside that folder, and that nothing is left in /tmp after a RunAs child finishes.